The VST 3 chorus keeps its own copy of the program list, names and values beside the effect, and splits host blocks and reads and writes state in code of its own. That copy can drift from the effect's programs, and the work is done again in every other bridge to the same effect. I want the VST 3 plug-in to hold the effect the way every bridge does and report values, programs and names from the effect's own programs. Its saved state should have room for later additions, and states saved by the first release must still load.

Today the plug-in owns a ChorusEffect and a separate ProgramBank. The constructor reads the effect's program name and parameter values and copies them into every bank program. getComponentStream serialises the bank's snapshot into a fixed kStateSize buffer. loadState reads the header, checks it, reads the rest into a BankState and hands it to applyState. Host changes inside a block go through applyParameter or applyProgram. So the plug-in holds two records of the programs, and the bank is what gets saved and reported. Nothing guarantees it still matches what the effect holds after a program change or an edit from the effect's editor.

My plan is to replace the effect and the bank with one bridge::ChorusCore and read everything from it. That means defaults from core.value(i), the program from core.currentProgram(), state from core.snapshot(), and the effect through core.effect() for the editor and for chorus(). A block split by the shared BlockSplitter hands over changes of one kind, so applyParameter and applyProgram become a single applyChange that takes a bridge::Change. I could keep the bank and sync it more carefully, but that still leaves two sources of truth, and the splitting and state code duplicated per bridge. Writing state goes through bridge::writeState with an output over the stream, so the fixed byte buffer goes too.

Loading state must not mix with changes the audio thread applies. So the plug-in needs to know whether process calls can arrive. A processing flag is set from setActive and setProcessing and cleared by either going false. That presumably feeds the handover in bridge/StateHandover.h, which I still need to check. A load is only complete when the host reads the values back. The rule that nothing changes unless the whole state reads and checks out must still hold.

The shared format now carries a flags word after the program index, so a saved state is 1104 bytes instead of 1100, at version 2. The test should pin several things. A version 1 stream without the flags word loads and saves again as exactly the new state. A short version 1 stream is refused. Version 3 is refused, as is an unknown flag bit. Truncations around the new header boundaries are refused too, and the offsets for the name and NaN-value corruptions move by four.